When a design file is opened, the openings and other face items on its walls and floors are kept but never cut into the mesh. Surfaces show uncut. The user gets a message naming each surface (for example "牆-7" or "地板-2") saying its parts are kept but not shown. Items on loaded surfaces should come back cut, as the face editor leaves them, with no message. The items must still be written back as they were read, so that saving, reopening and saving again gives the same bytes.

Today the wall record reader keeps face items such as openings with the uncut mesh. It records the surface's name in scene.uncut, and the loader turns that list into one message to the user. The tests pin this down. OpeningsAreKeptWithTheUncutMeshAndReported expects scene.uncut to hold "牆-7". The material-overflow test expects one entry. The hand-made record test checks that the list is empty. So a loaded wall never shows its openings, and the user is told about it on every open. What I want is for reading to cut each item the way the face editor does, so the surface is live and there is nothing to report.

I considered keeping the reporting and only cutting some cases. The cleaner target is for every item to be applied on load. The item's applied field should then read 1, as the editor would leave it. That makes scene.uncut pointless, so its assertions go, and probably the field itself and the message that consumes it need a look. The outline, twinFace and material count stay as read. Parts beyond the faces (eight materials against six faces) must still keep their materials and centres and be written back.

In the record tests I assert item.applied == 1 and drop the uncut checks, and I rename the tests to match. In the design-file tests the fixture has to build surfaces already cut, so the expected bytes agree with what a load produces. Expected messages become empty. A strict byte-for-byte match against the hand-written design may no longer hold once cutting splits areas into their own parts. I check that the first write keeps the same size, and that a second read-and-write round trip reproduces it exactly. Each split area should become its own part carrying the stored material, here "oak.jpg".